The auto-tune benchmarks cover loads that tune directly and loads no pair of stubs can match, but not a load the first pair tried from a fresh start (stubs 1 and 2) cannot match. That path, where tuning has to go beyond its first choice, needs its own timing so its cost stays visible.

TU_AutoTun now goes beyond ChoosePair and SolveAndTarget: afterwards it checks the result against the target and the tolerance, with a reach of at least kTuneReachMin, and probably moves on to another pair when the first falls short. The existing benchmarks, such as BM_AutoTunUnmatchable, don't time that case: a load that some pair can match, but not the first one a fresh start tries. I'm picking 0.3 at 0 degrees as that load, per the comment I'm putting on it, and registering it in microseconds like its neighbours.

The catch is state. TU_AutoTun probably leaves the chosen pair in the model, so after the first iteration a later call would start from the pair that worked and skip the failing first attempt. I therefore reset r.m.PairMode to false at the top of every iteration so each run repeats the full path from a fresh start. I call TU_AutoTun directly rather than TunerStep. That keeps the kept-load hold-back and the observers out of the timing. DoNotOptimize on r.mot.TargPos stops the compiler from discarding the work.